Paletted pictures decode slowly at the x86 levels that look the map up with one load per index, which is every map at SSE2 and maps of 33 to 64 entries at SSSE3. Pixel art is the common case here: every index lies under 64, and the cost is set by how many loads the lookup makes. I want such pictures to decode noticeably faster at those levels. The four-table AVX2 lookup should also run at a steady speed from one build to the next. Output must stay identical at every level, including the streaming stores used for pictures larger than the caches.

Today `index_rows`, for rows of at least 32 pixels at a level where `looks_up_by_loads` holds, goes straight to `index_rows_one_opacity`. That path spends a load and a `pinsrw` insert on every index, so loads bound the whole picture. When every index is under 64, two neighbouring indices together select one of at most 4096 pairs. A table of every pair, each entry a 32-bit word holding the first pixel low and the second high, turns two lookups into one load and one `_mm_extract_epi16`. I make the table's width follow the largest index: 4, 5 or 6 bits a side. A picture of 16 colours then builds a table of 256 entries and not 4096. The table is filled once per picture from the map's low 16 bits, one row of four-wide stores for each second index.

To know the picture qualifies I scan it first with `largest_byte`, bounded at 64. I do this only when `f.first == 0`; otherwise I treat the largest as 64 and fall back. The largest index must also be below `f.end`, because the pair table fills an entry for every index under `1 << Bits`, in the map or not, and the paired loop checks no group itself. A dithered photograph's indices pass 64 within its first bytes, and the scan gives up there, so such pictures pay almost nothing. I considered a wider table for maps of about 200 entries, scanned whole and looked up with no check per group. Probably it would gain nothing, because the loads are still the bound, so I keep the cutoff at 64. The map has a single opacity, so `f.map[f.first] >> 16` is splatted once and stored as the alpha row.

The scan now runs over a whole picture before any lookup, so it has to be cheap. `largest_byte` currently tests every 64 bytes through a single dependent chain of maxes. I will widen it to 256 bytes per test, spread over four independent accumulators, and fold them together before the comparison with `below`. A failing picture is then found one 256-byte block later at most, which costs little. The 64-byte and tail loops after it stay as they are.

Inside the paired kernel, each 16-bit lane holds two neighbouring indices, the first in the low byte. Masking the low byte with `(1<<Bits)-1` and shifting the high byte right by `8-Bits` puts the second index at bit `Bits`. Masking that with the low mask shifted left by `Bits` gives the pair's table position, which is correct only because every index is below `1<<Bits`. Rows are handled 16 pixels at a time. A ragged end redoes the last 16 pixels of the row, which is safe because `w >= 32`. That overlapping block must use ordinary stores and not streaming ones, since it is unaligned and rewrites pixels already stored. The function stays `noinline` per Bits, so the three instantiations do not bloat the callers. Both the plain and the streaming `index_rows` need to route through the new dispatcher.

Separately, the AVX2 four-table lookup `index32_shuffled_avx2` was being emitted as its own call that reloaded its tables. Its speed then varied by a fifth to a third between builds. I will force it inline, with its tables in registers, and unroll the loop over tables.

For tests, the existing past-the-caches comparison across levels only feeds random bytes, so its indices reach 255 and never take the new path. I will add a case with a 24-bit map whose indices run up to 63 at the odd width 1031. It still compares every level, so the streamed blocks, the overlapping tail and the 6-bit table are all checked against the reference. This means generating the map bytes apart from the pixel bytes and limiting the pixel bytes to the largest index of each case.